The JPEG extent scan answers "unknown" without saying why. That is a problem now that the file is no longer mapped as one block and may be read in pieces. A caller that hands the scan only part of the file cannot tell two cases apart. In one, the bytes ran out before the end marker, so it should supply more and try again. In the other, the data itself is not a well-formed JPEG, and no amount of extra bytes will help. The wanted outcome is that callers can tell these cases apart, while existing callers that only want the extent behave exactly as before.

Today `JpegExtentEnd` returns `kExtentUnknown` for several different reasons. It does so when `first` is negative or there are not two bytes at it. It does so when the start is not FF D8, when a byte where a marker should be is not FF, or when a segment length is below 2. It also does so when `memchr` finds no FF in the rest of the entropy-coded data, and when the outer loop runs off the end or breaks for want of bytes. Some of these are judgements on the bytes and some only mean the buffer was too short. With the file now read in pieces rather than one mapping, a caller that passes a window needs to know which kind it got, so it knows whether growing the window can change the answer.

I'll add an overload that takes a `bool& cutShort`. I'll keep the old three-argument form as a thin wrapper so current callers compile and behave unchanged. I prefer this to a second sentinel value, because callers compare directly against `kExtentUnknown`, and a new value would slip past those checks. The flag starts true and is cleared once the two start bytes are known to be present. It is set again on the two paths that mean "ran out": `memchr` finding nothing, and falling out of the outer loop. That loop exit also covers a segment length that jumps `at` past the end. A negative `first` is a caller error, not a short read, so it reports false. The FF D8 check and the `length < 2` and non-FF verdicts also leave it false. I'll comment the verdict returns so a later edit does not blur the two kinds.

Tests should cover several cases. A valid JPEG truncated at various points, including inside a segment header, inside a segment body and inside scan data, should report unknown with `cutShort` true. The full buffer should return the end and leave the flag false. A bad SOI, a stray non-FF byte where a marker belongs, a length below 2, and a negative `first` should each report false. The legacy overload should give identical results throughout.